The tests still reach the data store through the global DataStore::instance() singleton. Tests need a store that belongs to the test side rather than to a process-wide instance, so that the pack-and-reopen check stays independent. The packed copy must still open without a prompt and keep its four transactions.

At the end of the packing test, the code uses DataStore::instance() to clear the host, open copy.qbf, count the four children of TransSection() and close the document. Across the tests the store is moving away from the global: the bench gets its own bookStore() function-local static, and another test builds a local DataStore with its own Window host, which now derives from StoreDialogs. This test should follow the same pattern. Its check should not depend on store state left over between test cases, so I call test::sharedStore(), probably a similar function-local static in the test support code. That support code still needs a look to confirm the function exists and returns a DataStore reference.

I keep the calls and their order the same. setHost(nullptr) stays first, so no host is set when the file opens. The assertions stay: OpenDataFile on the copy succeeds, there are exactly 4 transaction elements, and CloseDocument runs last so the shared store is left empty for the next test. Any other uses of instance() in this file should switch the same way.